The start-shut service object's tests only check it before any service call. Nothing confirms that calling Startup or Shutdown leaves it working the way it did before. After each call it should still hand the owner's interface ID back to the owner and pass other queries through to the owner's answer. AddRef and Release should still go to the owner. This matters because the host calls both operations on a live object and keeps using it afterwards.

The existing tests in this suite check where the object lives, that creation fails cleanly when allocation fails, and that a fresh object leaves the owner untouched. None of them run Startup or Shutdown and then go back to the IKxUnknown side. So if either operation changed the owner link or the reference forwarding, no test would notice. I want one test that creates the object over a RecordingOwner whose answer points at a second owner. It then runs Startup and then Shutdown on the same object, with a SCOPED_TRACE naming each step. After each step, querying kOwnerInterfaceID must return the owner, and querying 77 must return the other owner.

I check the owner's counters as running totals rather than resetting them. Each round adds two AddRefs, one Release and one recorded query. That implies the query for the owner's interface ID is answered directly with an AddRef and is not recorded, while the other query is forwarded and recorded. I should confirm that against the forwarding code. Because the counts accumulate, a stray reference taken by Startup or Shutdown would also break the check. DestroyStartShut ends the test.